The pointage model's edge cases are not pinned down. With a single row, a time left behind in row 1 by an undone measurement could produce a made-up time step. A zero scale length could produce a bogus rounding step. The uncertainty read from the settings should always end up within 1 to 8 pixels. These cases need fixing where they fail and guarding with tests.

The uncertainty limits already exist as kIncertitudeMin and kIncertitudeMax. I want one small helper beside arrondiPair that clamps a settings value into that range, so callers stop clamping it their own way. I will use std::clamp rather than hand-written comparisons. While I am in that file, the capture and image-series rules both hard-code 8 for the minimum distance between scale ends, so that becomes a named constant. The test should cover a value below the range (0 gives 1), one inside it (5 stays 5) and one above it (12 gives 8).

For the model, I take a one-row capture, record a second row, then undo it. Nmes should go back to 1 and IncertitudeTemps should be 0.0, not a step worked out from the stale second time. Next I set LongueurEchelle to 0 and recompute the scale. The value should read "0", with no rounding step at all. Setting the length to 1 should then give "0.1", which shows normal display comes back after the zero case.